When I look at a cycle on the chart, I can't measure anything between two moments. I want to place two cursors on the chart: A with a left click and B with a right click. A small read-out panel beside the chart should then show the time at each cursor and the elapsed time between them. For every series that is shown it should give the value at A, the value at B, the difference, and the mean, minimum and maximum over the span. The read-out should follow the series filters. It should clear itself when a new cycle loads, and it needs a button to remove the cursors.

Today the chart form only reacts to mouse movement and the wheel on Chart1: chartMouseMove, chartMouseWheelUp and chartMouseWheelDown are wired in bindLaterHandlers. Nothing handles a click. Reading a temperature difference or a span's extremes means hovering and noting numbers by hand. The chart view probably already emits a click signal carrying the x position and the button, along with a setChartCursor/chartCursor pair for two cursor lines. I still need to confirm that chartClicked and those cursor calls exist with the signatures I expect. The computation is analysis::measureCursors with a CursorSpan result, fed by analysis::sampleClock(Memo1). I intend to keep it out of the form entirely, so the form only collects the shown series and formats the figures.

For the panel I follow the pattern the cure panel already uses. I build it once in buildFloatingPanels, right after buildCurePanel, as a QGroupBox made through floatingPanel. It has a label for the times, a read-only table with no selection and seven columns (series, A, B, ΔT, mean, min, max), and a clear button aligned to the right. It starts hidden. When the first click makes it appear, I place it with showFloatingPanel near Chart1's top-right corner, offset by its own size hint, because that covers the fewest curves. Header and button texts are set in updateCursorPanel through texts::tr, not at build time, so they follow whatever the language is at that moment. Polish entries for "Mean", "Min", "Max" and "Clear cursors" go into the translation table. "Series" is passed to texts::tr as well; I need to check that it is already translated there.

Click handling is narrow on purpose. A left click sets cursor 0 and a right click sets cursor 1. Any other button is ignored, and so is any click when the T1 series has no points, so an empty chart cannot grow cursors. The refresh runs inside guarded() so a failure in the measurement doesn't escape a mouse handler.

Stale cursors are the main edge case. loadCycle resets Memo1 and showStartState clears the chart model, and a cursor left from the previous cycle would point at nonsense. Both therefore call clearCursors, which drops both cursors and hides the panel. clearCursors returns early when CursorPanel is still null. That guard matters if showStartState can run before the floating panels are built, which I should verify. OdswiezChartWgFiltrow changes which series are active, so after showChart it refreshes the read-out, but only when the panel is visible, to skip pointless work.

Formatting follows the rest of the form, with num::formatFixed2 for the figures. A value the span lacks, such as a missing cursor or no samples between them, leaves its cell empty rather than showing zero. Mean, min and max are blank when the series count is zero. Δt is rounded to whole seconds with llround and shown through cycle::elapsedLabel on the absolute value, with a leading minus when B lies before A. Only the times that exist are joined into the label.

Tests should pin down the measurement side. That means the values at A and B, a delta with B before A, a negative Δt, empty-span statistics, and inactive series being left out. On the form side they should cover that a middle click does nothing, that loading a cycle hides the panel and clears both cursors, and that toggling a filter updates the table's rows.